The quiz's tests cover only Ctrl‑C among the ways a console can end the quiz at its prompt. Ctrl‑\ and closing the terminal window are untested, and each should end the quiz by its own signal. Nothing checks that the memory taken by one very long answer line is given back before the quiz asks again, so a long‑running quiz could stay large. The helper that waits for quiz output also gives up silently on a timeout or a closed pipe. The test then fails later on a confusing mismatch, or not at all, instead of saying what it was waiting for.

Today `readUntil` polls the descriptor and simply breaks out when ten seconds pass with nothing to read, or when `read` returns zero or an error. It returns whatever it collected, and the caller is left to spot the gap through an `EXPECT_EQ` against the full expected text. That works only when the caller compares the result. In the memory test I am about to write, I call `readUntil` just to wait and don't look at what it returns, so a silent give‑up would let the test carry on measuring the wrong moment. I want the helper to record a failure itself, naming the text it waited for. Folding the poll result into the read count, with a timeout counted as -1, keeps a single exit path through the one `ADD_FAILURE`.

For the console endings, the single Ctrl‑C test becomes a parameterised suite. Each case has a name, the keys to type, and the expected signal: Ctrl‑C for SIGINT, Ctrl‑\ (0x1c) for SIGQUIT, and the closed terminal for SIGHUP, which has no keys at all. A null key pointer means "hang up instead of typing". A `PrintTo` overload and the name generator make the output read as CtrlC and so on, not as raw bytes. The expected exit code stays `128 + signal`, which is how `waitForExit` reports a death by signal. SIGQUIT would normally dump core, so the child launcher needs to switch core dumps off. Otherwise every run leaves a core file behind.

Hanging up means closing the terminal's master side in the middle of the test. The fixture's teardown closes `terminal_` unconditionally, which would then close a descriptor that is already closed, or one since reused. So the fixture gets a method that closes the descriptor and swaps in -1 with `std::exchange`, and teardown closes it only when it is still non‑negative. That closing the master delivers SIGHUP to the quiz probably depends on the quiz being the session leader on that terminal. I should confirm that in the code that starts it.

The memory test runs the quiz on plain pipes. I wait for the introduction, the continue question and the prompt. Then I wait until the quiz is blocked in `read`, so it is idle, and take its resident size. I send a 64 MiB line of 'x', wait for the prompt to come again, and wait until it is blocked in `read` once more before measuring again. Taking both measurements in the same idle state rules out timing noise from half‑processed input. That is better than sleeping, which is what a simpler version would do. The bound is that the second figure stays under the first plus 8 MiB, far below the 64 MiB that would stay if the line buffer were kept. I also require the first figure to be positive, so a failed measurement can't pass by accident.

AddressSanitizer keeps freed blocks in a quarantine that stays resident, which would make this test fail for reasons unrelated to the quiz. Under ASan I add `quarantine_size_mb=0` to `ASAN_OPTIONS` just across the `startQuiz` call and put the saved value back right after. That way only the child sees it, and the test process is left alone.

Both new tests have to finish cleanly. After the measurements I close the input, wait for the final newline, close the output, and expect exit status 1, just like the existing open‑pipe test. The helpers for blocked‑in‑syscall checks and resident size need to live in a shared header, since the line‑reader tests want the same waiting.